The socket and notification tests, which sit below the window layer, can only run the event loop through Qt today. Any test that waits with RunUntil or RunFor has to spin up a hidden QCoreApplication and the Qt dispatcher, even though that code only needs descriptor readiness, posted calls and timers. These tests should drive a plain poll-based loop instead, with no Qt involved. The application-level tests, which do own a QApplication, must still be able to use RunUntil and RunFor with Qt's dispatcher. A forgotten setup should fail with a clear message rather than hang.

Right now UseQtLoop lazily creates a QCoreApplication and leaks it along with a QtEventLoop, then installs that as the main loop. RunUntil and RunFor use QDeadlineTimer for the deadline. They start a 5 ms QTimer heartbeat so that QCoreApplication::processEvents with WaitForMoreEvents wakes up often enough to check the condition again. This ties every low-level socket test to Qt, even though those layers reach the loop only through the EventLoop interface.

I want the waiting helpers to stop knowing which loop they drive. I'll keep a single settable "pass" callable, a function taking a maximum wait in milliseconds. RunUntil and RunFor call it repeatedly against a std::chrono::steady_clock deadline. Each pass waits at most the time left, rounded up to whole milliseconds and clamped between 0 and a 5 ms heartbeat. The cap matters because another thread can make the condition true without waking the loop. UsePollLoop then sets a leaked PollEventLoop as the main loop and installs a pass that calls its RunOnce. The loop is leaked because lookups finishing on worker threads may still post to it. The socket, TLS, keep-alive and notify-target tests switch from UseQtLoop to UsePollLoop.

I considered keeping a Qt branch inside these helpers. I rejected it because it would keep Qt linked into code below the window layer. Instead, the Qt test application installs its own pass in SetUp and clears it in TearDown. That pass starts a single-shot QTimer for maxWaitMs and calls processEvents with WaitForMoreEvents, which replaces the old repeating heartbeat. The QtEventLoop test now just constructs a QtEventLoop directly rather than going through the removed helper. The EventLoop header comment and the QtTestApplication header comment need updating to describe this split.

There are a few edge cases. If no pass has been installed, throwing a logic_error that says to call UsePollLoop is better than spinning forever. RunUntil checks the condition before any pass, so an already-true condition returns without waiting. When it times out, it checks the condition one last time. RunFor with 0 ms still runs one zero-wait pass because it is a do-while loop. The wait passed on to the pass is never negative. Tests should confirm that a condition set from another thread is seen within about the heartbeat interval, that a timeout returns false near its deadline, and that calling RunUntil with no pass installed throws.